Several lines in this OCSP/LTV test file are longer than the project's configured column limit, so running the formatter over it rewrites them. The affected spots are the one-line `contiene` helper, the `EXPECT_EQ` on the first three chain certificates, the `CasoOcsp` value list in `INSTANTIATE_TEST_SUITE_P`, and the long `faketime`/`openssl ocsp` command built in `desfasada`. I want the file to match what the formatter produces so style checks stay quiet and future diffs aren't cluttered by reflowing. Test behaviour, names and strings must not change at all.

The file is a gtest suite for revocation data gathering: `contiene` looks up a certificate in a list, one test checks which certificates end up in `r.certs`, a parameterised suite runs several OCSP response routes, and `desfasada` builds a recorded-network handler that runs `openssl ocsp` under `faketime`. The logic is fine. The problem is only that a handful of lines run past the column limit the formatter enforces. Leaving them means the formatter keeps proposing the same rewrite, and every later edit to the file risks mixing real changes with whitespace churn.

I won't hand-pick a layout. I'll reflow each spot to the shape the formatter settles on, so a later run is a no-op. For `contiene` that means a normal function body over three lines rather than a one-liner. The `EXPECT_EQ` wraps after its first argument, with the `ders({...})` call aligned under it. In the `testing::Values` list the formatter bin-packs arguments, so `/ocsp-firma-mala` sits alone on its line because `/ocsp-sin-uso` no longer fits beside it. `/ocsp-sin-uso` and `/basura` share the next line, and `/404` with the closing parenthesis goes on the last. I keep that packing even though it looks uneven, because forcing one case per line would just get undone. In `desfasada` the `ejecutar(...)` call moves to its own line after `const auto r =` so the string concatenation has room. The string pieces stay exactly as they are, including the split between `-rkey ` and `"ocsp.key`, so the command text is byte-for-byte the same.

The edge case I care about is accidentally changing meaning while moving tokens. I need to check that no string literal gets split or joined differently, that no spaces inside the shell command move, and that the order of the `CasoOcsp` entries stays the same. The order hardly matters, because gtest builds the instance names from `ruta` in the name generator lambda, so reordering would change neither the test names nor the test outcomes. The `r.certs.begin() + 3` bound and the `ASSERT_GE(r.certs.size(), 4u)` guard stay untouched.

Nothing else should need to change. Other files may get the same treatment, but that is separate from this one. No new test is needed because behaviour is identical. The check is that the suite still builds and passes with the same test names, and that running the formatter on the file afterwards produces no further edits.